The progress module reads `_Meter` fields like `total`, `last_draw_t` and `min_redraw_interval` straight from the instance dict. It does this only while it is sure that attribute access would return the same values. That check is written privately for `_Meter` alone. The cache store module now needs the same fast, equally careful reads for its `_Cache` fields, and copying the logic there would leave two versions to drift apart. I want one shared, reusable form of the guard in the kit. Progress updates should behave exactly as they do today.

Today `update_progress` calls `meter_fields`. It returns the meter's instance dict without rechecking the class only when four things hold: the meter's type is exactly the `_Meter` saved in `st.meter_cls`, the type uses `PyObject_GenericGetAttr`, the type has a version tag, and that tag matches `st.meter_version`. When the tag has changed, the function assigns a new tag, checks that none of the three field names is a data descriptor on the class, and records the tag again. After that, `meter_field` reads each name from the dict if it is there and falls back to `m.attr(name)` otherwise. The logic is sound, but the class, the saved version and the names are all tied to this one module.

The store module needs the same thing for `_Cache`. It has to know the class, the guarded names and the last good version tag, and it has to let the GC see the class. So I am moving this into a small kit struct that owns `cls`, the list of names and `version`. It gets `bind`, `dict_of`, a static `field`, `traverse` and `clear`. I considered keeping free functions that take a class, a version and a name list as arguments. That would push the same three fields into every module's state and make each caller repeat the checks in the right order. One object per guarded class is simpler, and `State` here shrinks to a single `meter` member.

In this module, `traverse` calls `meter.traverse` and `clear` calls `meter.clear()` where it used to visit and reset `meter_cls`. In `body`, the binding after `_Meter` is built now passes the three interned names along with the class. The guard keeps the names as raw pointers. That is fine because they are interned and owned by the module state, which outlives the guard's use. `update_progress` gets the dict through `st.meter.dict_of(m)` and reads each field through `kit::FieldGuard::field`. The throttle comparison and the float shortcut stay as they are.

A few edge cases need care. Before `bind` runs, or after `clear`, `cls` is null, so `dict_of` must return null and not compare against a null pointer. The class lookup can use `cls.attr_opt` directly, because the identity check has already made `tp` equal to `cls`. I am also adding a check that the type has a managed dict or a nonzero `tp_dictoffset` before calling `PyObject_GenericGetDict`. Without that check, a guarded class without a dict (for example one using slots) would get an error from that call and a null return that nobody looks at. `_Meter` is a dataclass built here and probably has a dict, so nothing changes for it. The store's `_Cache` should still be checked on this point.

The store module's own changes (the cache guard in its state, `dict_of` in `get` and elsewhere) go in alongside this. Any other module with a hand-written copy of this guard probably deserves a look too.

Tests should show that throttling is unchanged: reports below `total` are skipped within `min_redraw_interval`, and reaching the total always draws. They should also cover the fallbacks. A subclass of `_Meter` must take the attribute path. Installing a property named `total` or `last_draw_t` on `_Meter` after import changes the version tag and must make reads go through the descriptor. An instance whose dict lacks a field must still get the class default through attribute access.